When a test plan has an analysis point set to "none", which is an instrument plan's unknown reference code, travel velocity is still computed as though the point were real. A velocity taken between the two points should read as not measured whenever either point is none. Mode 3, the mode of two constants, takes no point and should be unaffected.

Today the velocity computation treats kNoTravelPoint like any other kind. It searches for it and derives a velocity from whatever time and distance come back, so a plan with an unknown reference code gets a number that means nothing. The fix on the computation side is to have TravelVelocity and FindTravelPoint return early for a point that is none. It is simpler to leave the point out of the computation than to fold it into the rule that unknown kinds above 6 are located as kind 1, because that rule would invent a location. Velocity mode 3 does not use the points, so it must still give its constant-based value. MeasureTravel also has to fail velocity limits that are set when the velocity goes unmeasured this way.

In this test file I extend VelocityModes. For each point in turn, I set just that one to kNoTravelPoint and run every ModeCase through ComputeVelocity. I expect 0 for every mode except 3, and mode 3 should keep its normal velocity. Covering both point1 and point2 pins down that either one alone is enough to stop the measurement.